The timer tests can only check when a timer fires by actually waiting for it. That makes the half-second rounding rule slow and imprecise to verify. I want a quick, deterministic check that each requested length is armed with the right deadline. Lengths below half a second should be due at their own length. From half a second on, they should be due at the next half-second boundary. A zero length should never be due. The check should cover the boundary values exactly.

The test subclass of the kernel exposes only asleepUntilDeadline and stopped. The timer tests, such as TimerFiresAtItsDeadline and TimerRoundsLongDurationsToHalfSeconds, start a timer and wait for it with waitFor. So the rounding rule is checked only through wall-clock behaviour, and off-by-one edges like 500 against 501 cannot really be told apart. I want to read back the timeout the kernel actually armed, straight after startTimer. The base class needs a protected accessor for that value, which the test subclass wraps as armed().

The table should cover the rule's edges. Values 1, 300, 499 and 500 should stay as they are. Values 501 and 1000 should both give 1000, 1200 and 1500 should give 1500, and 1501 should give 2000. At the top of the std::uint16_t range, 65000 should stay 65000 and 65535 should round up to 66000. The rounded value goes past 16 bits, so the accessor must return a wider type. A length of 0 should read as -1, meaning never. The loop calls stopTimer after each case before it reads the value. I still need to confirm that stopTimer does not reset the recorded timeout, and that a zero start actually records -1.